The playback code draws the "To stop playing music" banner on the screen and holds the foreground play menu command itself, so it depends on the editor and the GUI. Playback should stand on its own, with the editor doing the drawing, and F5, F6 and "play foreground" should behave exactly as they do now.

Right now `play_score` returns early on a null measure. Otherwise it prints the banner with `screen`, `font`, `fcol` and `bcol` at `BANNER_X`/`BANNER_Y`, then plays until `play_pass` says stop. `menu_play_score` sits next to it and plays `g_score` from `ref_measure`. That is why the sound code pulls in `editor/interface.h`. I'll move the banner and `menu_play_score` into the play commands module, which already holds the background menu commands, and declare the function in its header. The other option is to have `play_score` take a flag or callback for drawing, but that still leaves GUI concerns inside playback, so I won't do it.

One edge case matters. Today the banner never shows when there is no measure, because the null check comes before the drawing. The new command must therefore test `g_score.ref_measure` as well as `screen` before it prints. The sound code can then include `base/clock.h` in place of the editor headers. The call sites for F5, F6 and the menu probably include the sound header today and still need a look. They will need the play commands header instead. I'll also check that nothing else, such as the MIDI reader, reaches into `playback/sound.h` only for wire constants. A test should check that `play_score` draws nothing, and that `menu_play_score` returns 1 and shows no banner when `ref_measure` is null.